When the device hangs up while the port is delivering a trigger message to a window that is slow to answer (the send can block for up to 3000 ms), the hang-up goes unnoticed until that delivery finishes. Hang-ups should be seen at once, status and timer triggers should keep firing, and an idle open port should still use no CPU.

Today the event thread does all waiting for device input and hang-ups in WaitDeviceEvent: one poll() on eventWake_ and, when watchInput is set, the device for POLLIN. It hands each event to the dispatch thread through pendingEvents_, then blocks on evCv_ until the dispatch thread clears those events. So while the dispatch thread sits in a blocking Deliver, nobody polls the device, and a hang-up is only noticed once the delivery returns. I want to split the waiting instead of adding more handshaking. The dispatch thread polls the device for input itself, with a timeout set by the next timer trigger. The event thread polls the device with no requested events, which still reports POLLHUP/POLLERR/POLLNVAL, and wakes on the 50 ms status tick only while statusPolling_ is set. Otherwise it waits without limit.

Two threads polling at once cannot share one eventfd, because draining it would take the other thread's wake-up. So I give the dispatch thread its own dispatchWake_, created and closed next to the others, with WakeDispatchThread to signal it. A shared PollWith helper holds the poll logic, including dropping the device fd once gone_ is set and treating a timeout as 0. Unlike before, a wake-up no longer hides device revents that arrive in the same poll. Back-off after a false hang-up has to use the calling thread's own eventfd. Tests should check three things: a hang-up during a stalled delivery sets hungUp_ right away; waking one thread never swallows the other's wake-up; and timed waits return 0.